Opening a PDF that enciphers only its embedded files fails with "Incorrect password" unless the user supplies a password. Strings and streams in such files are plain, so the document should open without a password. Attachments are not expected to be readable that way.

Today both the V4 and V5 standard security handlers try the given password and fail with "Incorrect password" whenever no key comes back. For a file whose /StrF and /StmF are Identity and whose /EFF names a real crypt filter, everything except embedded files is stored as it is. So refusing to open it with an empty password blocks reading content that needs no key. I want read_crypt_filters to recognise that case as a flag, attachments_only: both string and stream methods are Identity, and /EFF is present and not Identity.

Then one shared helper, opening_key, decides for both handlers instead of two copies of the check. If a key was derived it is returned. If the password is empty and the file is attachments-only, an empty key is returned. Otherwise the same "Incorrect password" error is returned. A non-empty wrong password still fails. Tests should pin these cases for V4 and V5: an empty password on an EFF-only file opens, a wrong non-empty password still fails, and a file whose StmF is not Identity still requires a password. Whether anything later uses the empty key, especially for embedded file streams, still needs a look.